The Teaching side panel, with its Current Settings list, is as narrow as the other side panels. At the interface font, the list's longest English words do not fit side by side in its two columns. Texts crowd or run into each other, and the settings become hard to read. The panel, its tabs and the list should be wide enough that these words sit next to each other cleanly. The other side panels should stay as they are.

FrmCfgSensor currently sets its window to 2625 twips wide, the same as the other side panels. Inside it, tabSensor is 2460 twips wide and the grdSettei list is 2340, with the list's horizontal scroll bar off. The list has two columns, and long texts wrap into a double-height row. In English the longest words of the two columns still cannot stand side by side at the interface font. Widening the list alone would not help, because it is already almost the full width of the tab strip, which in turn fills the window. All three nested widths have to grow together.

I'll add one named constant, kListWidening, and add it to all three widths. That keeps the margins between the window, tab strip and grid exactly as they are now. It also puts the amount in one place if it needs retuning. 600 twips comes to 40 pixels at the usual 15 twips per pixel. The heights and left/top offsets stay the same.

Other ways to handle it are worse. Shrinking the font or letting columns scroll goes against the list's rule of being sized to its rows with no scroll bars. A shorter English caption would be a text change, not a fix to the panel's fit. The window stays a fixed tool window, so nothing reflows on its own.

The text-fit test should now measure frmCfgSensor on every page and for every amplifier type, with the list shown. It should assert that its texts do not overlap, not only that each one fits. It probably needs to check overlaps where the screen switch actually places the panel.